The shell's test fixture always wires the app to the fixed test host and to the test-answered service client, and it always uses the bed's scripted login kit. Tests that need the service at a different base URL, a different HTTP client for the API, or their own login kit cannot set these up. The fixture should let an individual test choose all three while keeping today's defaults. Tests should also have a way to write text as the hex digits of its bytes, the form the pages' bridge uses for transfer records.

Right now ShellFixture builds its AppTestBed::Options with the kHost constant as the main host and the address of m_service as the service's HTTP client. It never sets a login kit, so the bed falls back to its own scripted one. A test cannot redirect any of these before the app starts. That matters for tests of sign-in cookie handling: which cookies belong to the service depends on the host of the base URL, and other tests probably need to drive the API through a client they control.

I'm going to add three protected members: m_main_host, defaulting to kHost; m_service_http, defaulting to &m_service; and m_login_kit, defaulting to nullptr. Options reads from these instead of fixed values, and options.login_kit is set after construction. A derived fixture, or a test body that runs before the start call, can then override them. I prefer members to extra start parameters because start already takes launch options and reachability, and existing callers would otherwise have to change. The defaults keep every current test the same, as long as the bed treats a null login kit as "use the scripted one". The bed needs a look to confirm that.

I'm also adding a small inline hex() helper. It writes each byte as two lowercase hex digits with strprintf, which is why base/Log.h gets included. Reading bytes as unsigned char keeps high UTF-8 bytes from sign-extending, which matters for the Chinese strings the tests use. A test should pin down that a fixture overriding the host or the client actually reaches the app's requests, and that hex of multibyte text comes out as exactly two digits per byte.